Several statements in the sources run past the project's line-length limit, including the return in SelectorAid and the insert-position computation in AssembleParts. We want them wrapped to fit the limit so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The ternary return in SelectorAid and the `at` initialisation in AssembleParts both overrun the column limit the other sources are being held to. The same kind of long line turns up elsewhere: RewriteImageTags and PlaceCover's replace call, the test expectations, IsPlainAscii, AddFileposTargets, WriteWithFileposLinks, TargetPositions and StyleTexts. So this is a formatting pass, not a logic fix. The code itself shows the style to follow. A ternary breaks before `:`, and before `?` as well when the condition leaves too little room, with the branches aligned. A long initialiser moves to its own line after `=`, indented by four.

I keep every token the same. The npos check in SelectorAid and the `fragment.insertPosition < skeleton.start` test stay exactly as they are, and so does the clamp to `part.Size()` in `std::min`. I also leave alone the small helpers a line could be split into, since that would go beyond reformatting. The existing tests are the check here, with no new test needed: the parts assembled and the corpus expectations should come out the same.